Reading a GIF fails with "Unknown extension type" when it contains an extension whose label the reader does not recognise. Files written by other programs should still open, like they do in browsers. The unknown extension should be kept and written back unchanged on save. Only a stream that ends right after "!" should still be refused.

Today FindExtensionClass reads the label after "!" and looks it up in ExtensionRegistry. If no entry matches, it returns nullptr. The caller then raises "Unknown extension type", so a single unfamiliar label rejects the whole file. The same nullptr also signals a stream that ends after "!". Those two cases need to split. I'll make the fallback a new class for unknown labels that remembers its label and stores the sub-blocks as they are, the way TGIFUnknownAppExtension does for application data. FindExtensionClass then returns nullptr only when the label byte can't be read. Skipping the bytes would be simpler, but the data would be lost on save.

The existing test reads 0x21 0x02 0 and expects the error. It has to change. It should now feed a lone 0x21 and still expect "Unknown extension type". A second test in the same function should read an unknown label with several sub-blocks and its terminator, check that the extension is created, and check that writing gives back exactly the same bytes. The header comment for FindExtensionClass needs updating too.